The reusable dialog and message-box plumbing is tied to this console's own dialog templates and app icon: it looks them up directly. It should be general, loading templates and icons through a resource source that the operator console registers at startup. That way the generic layer can live apart from the application.

Today the dialog base looks up templates by calling the UI's FindDialogTemplate directly. For an icon item it always draws LoadAppIcon(), whatever item it is. That means the generic dialog code depends on the ui layer. I am moving the dialog, message box, window handle, timer and data-exchange pieces under platform/mfc. There they resolve templates through AfxFindDialogTemplate and icons through AfxLoadIcon(item.iconResource), backed by a CResourceModule. The ui side supplies UiResources(), which wraps FindDialogTemplate and an icon loader. That loader maps IDR_MAINFRAME to the app icon and returns an empty QIcon for any other id. The About dialog's icon item now names IDR_MAINFRAME.

In CFocusApp I switch the include to platform/mfc/MessageBox.h and pull in ui/DialogTemplates.h. The constructor then calls AfxSetResourceHandle(&UiResources()). I do this in the constructor and not in InitInstance so the handle is set before any dialog is built. I have not confirmed this is needed; it is a conservative choice. If no handle is set, TemplateOrEmpty probably falls back to its empty template, so a test should check that a constructed app finds the focus and about templates and shows a non-null About icon. The other call sites need their includes updated, and CFocusDlg::OnNew also switches from its local renderer window title to kVideoRendererTitle.